The web page can convert dropped files into a source list, but unlike the command line it cannot produce the field report that `--tidy --report` gives. Users of the page want that report too. It should be streamed to the page the same way the document is, so large inputs do not stall the page.

Today the page target gathers appended text in a `std::string` piece and passes it to `bibsources_take_output` once it reaches `pieceSize` (1 << 20) bytes. At commit it passes whatever is left, and it skips empty pieces. The report needs the same buffering, but it goes to a different JavaScript callback, `Module.takeReport`. So I am pulling that logic out into a small `PagePieces` class, built with the function pointer it hands bytes to. It has `append` and `flush`. The other choice is a second copy of `handOver` in the entry file, which would let the two drift apart.

`convert` then takes a `report` flag. It only matters when `tidy` is set. It writes `fieldReportHeader`, then sets `hooks.fieldReport` to append `fieldReportLine(row)`, and flushes after the conversion runs. `PageTarget` keeps the same behaviour through `PagePieces`. Tests should pin down three things: a flush on an empty buffer sends nothing, text crossing the threshold is handed over in order, and with `report` off nothing reaches `takeReport`. The page's worker probably needs updating to pass the new argument and supply `takeReport`.